When the shop site blocks a harvest because it wants a login or a check code, the windowed program gives the user no way to clear the block and carry on; the user has to leave the program to deal with it. The login-mode button on the options page does nothing useful either. Wanted: on such a block, a login window opens where the user logs in or solves the check, and the harvest then resumes. IP-limit blocks should only tell the user and stay paused. The options page button should open the same window in its options mode.

The GUI frontend can already show captions, messages, help and the data-format tips. I see no handling of access blocks in it, so they probably fall to some default that cannot ask the user anything. Login and check-code blocks need a real browser window, which means the frontend must hold the settings and settings file that the login window takes. Those objects are made in main after the frontend, so I'll hand them over with a setter that main calls once the settings exist. I'll also add a call in main, before the QApplication is constructed, that prepares the browser engine: no sandbox for root or offscreen, and GPU off on offscreen unless the Chromium flags are already set.

I'll keep one login window and reuse it across blocks rather than making a throwaway window each time, as the options page opener does. That probably keeps the browser and its state alive between blocks. I'll hold it in a guarded pointer parented to m_window. That parent can be null when a block arrives before the main window exists, so the destructor deletes it explicitly, and the guard makes that harmless when the parent already did. IP and property-IP limits never open it: they just Inform and answer StayPaused. With no settings set, the answer is a default-constructed one.

Each block must get exactly one answer. I'll connect to finished through a connection held in a shared_ptr and disconnect it on the first call. Disconnecting destroys the lambda and the captured done along with it, so I copy done into a local before disconnecting. If the window is still visible from an earlier block, I reject it first. Its old connection then answers that earlier block as Cancelled before the new one is wired up. An accepted result returns Resolved with the login cookie from the settings, plus the solved page only in check-code mode.

Tests should pin that the options button opens the login window in Options mode, visible, with the right title and explanation text. A proxy pointing at a refused port keeps the browser offline during that test. They should also check that a second block cancels the first and that each callback fires only once.